The audio output's device rate exists only as a private value inside the audio implementation, and the synthesised music code repeats the same number by hand. The two can drift apart. Both should share one published value, and Init's documentation should say the device may open at a higher rate than the one asked.

Today kDeviceRate is an int of 44100 in the audio implementation's anonymous namespace. Its comment says the output runs at the device's rate rather than a lower requested one. The Init comment in this header still says only that device 1 opens "at the rate", which is misleading. Separately, the music performance decides whether the synthesiser renders at half rate with a literal 44100 check. I'll move the constant into this header as an inline constexpr std::uint32_t beside Init and correct Init's comment. The music code can then include the audio header and compare against Audio::kDeviceRate, cast to int because its frequency is an int.

I prefer one constant over a runtime query such as GetInfo, because the half-rate choice depends only on the frequency the synth is handed. The type is now unsigned, so the implementation's comparisons with the device frequency need a look for mixed-sign warnings. A test should pin down two things. An even 44100 leads to half-rate rendering, and an odd or lower frequency does not. A request below 44100 should still come back at 44100 in GetInfo.